The link-up and colour-choice tests wait fixed amounts of time: 20 ms after connecting or picking a colour, and 320 or 400 ms in the tests that ask for a slow panel through an option. Headless copies now run the panel's real change of screen on every copy, and that takes a few hundred milliseconds, so the short waits stop before the setup screen has opened and its buttons work. The tests should wait until both copies have really settled, whatever the timing, and fail plainly if they never do. Which outcomes they check must not change.

Right now each test but the two panel-animation ones calls `two.Advance(kSettleMs)` after `Connect()` and after every `PickColour`, with `kSettleMs` at 20. That was enough when a panel changed screens almost at once and the only delay was the pipe. The two panel-animation tests build a `THeadlessCopy::TOptions` with `panelTransitionMs = 315` and then advance 320 ms, or 400 ms before checking that the games started. Those numbers are hand-tuned to that one transition time.

Every copy's panel now takes the window's 21 ticks, 315 ms, to change screens from a shown panel, and buttons only work once a screen has opened. A 20 ms wait after `Connect()` leaves the panel partway through its course. Then `PickColour` would run against a screen that is not open yet, and the checks on `promptText`, greyed buttons and `GamesStarted()` would read states that are still moving. I could raise the constants, but that ties every test to the tick count and pipe latency. It also breaks again the next time the course changes, and it hides how many screen changes one step sets off. For example, a pick on one side sends a message, and its arrival opens another screen.

So I want to wait on state, not time. The shared two-copy helper is getting a `SettleScreens()` that steps the clock one millisecond at a time. It stops once no pipe timer is pending on either side and neither copy's `panelInTransition` is set. It returns false after a limit. In the tests I wrap it in `ASSERT_TRUE`, so a pair that keeps moving stops the test at that point and does not fall through into confusing follow-on failures. Because the real course is now the default, the slow-options setup in the two animation tests goes away. `PickDuringThePanelAnimationIsAppliedWhenItHasOpened` becomes a plain `TTwoCopies two(1)`, with a comment saying where the 315 ms now comes from. The deferred-request test keeps its seed 2 so that the client holds priority.

One wait stays fixed on purpose. In `ConfirmationRequestBehindADeferredPickIsAnsweredAfterIt`, the checks that `p.screen.deferredClaim` is still set and that `n.match.colourPriority` is still 0 have to run while the panel is still opening. Settling there would apply the pick first and make the check pointless. So that single `Advance(kSettleMs)` stays, and with it the `kSettleMs` constant in this file. The first animation test uses the same idea: it checks `deferredClaim` and `deferredClaimTag == "bla"` in the middle of the panel's course, and only after that settles and checks that the claim has been applied.

Other test files that build on the same helpers need the same treatment. The broader scenario file gets a small `Settle` that aborts if the copies never settle. The link-watch tests use `SettleScreens` and wait for banners to clear rather than using a fixed banner frame time. A cut due at 100 ms probably comes before the game has even started now, so that row has to move later, with a guard that the start does not overrun the cut. The header paths the helper includes also change with the project's layout.

For this file, the tests should keep pinning down exactly what they did before. The server sends the toss and then `ver100`, and the client sends only the version. Over the seeds, priority falls to each copy. Every course through the colour choice ends with different colours and one game started on each side. The priority copy sends no `vrz` request. The other copy's last two messages are its `whi` claim and the request. A pick that arrives mid-animation is held and then applied, with the greyed button in silver. The only difference is that every wait but the one mid-course is now until quiet, with the other fixed durations gone.